A run's COMMON shared memory object takes a name built only from the user and process id. Another local user can create that name first, as a file or a link, and the run should not be stopped by it or use or remove what was planted. A program's header can ask for large numeric and character areas, and a run should not hold that memory when main never touches it. When SIGINT and SIGTERM arrive together, the termination request should still end the run at once and quietly. Each of these needs a test.

The COMMON block lives in /dev/shm under a name like oska_nobody_<pid>. The pid is known before the run starts, so another user can create that name first. The existing failure text, "Cannot create shared memory file", is probably what such a run stops with now. I want the run to take a name of its own beside the fixed one: the same prefix, the pid, an underscore and a part the run chooses. The planted object must stay exactly as its owner left it. The run must not open it, unlink it or follow it when it is a symlink. The run's own object must still be removed on both ways out. One is the normal exit. The other is the fatal path after a caught signal, which ends by the trap, so its status is 128 + SIGTRAP. I considered unlinking whatever holds the name and creating again, but that touches another user's file. Keeping the one fixed name and failing is the outcome I want to get rid of.

The test needs root-level setup, which the site harness appears to allow. It mounts a tmpfs of its own on /dev/shm with mode 1777. It widens the permissions on the site, log, temp and home directories, and it holds the run waiting on a FIFO. A shell learns its own pid and uses setpriv to plant a file as daemon. That shell then execs lumba_run as nobody, so the pid in the planted name is the run's pid. There are two cases: a plain file ended by a line on the FIFO, and a symlink to a daemon file ended by SIGINT. While the run waits, the listing must show the uid 1 name and a uid 65534 name with the same pid. Afterwards no uid 65534 entry may remain, the planted object must still read "theirs", and the error file must not contain the creation failure.

For the areas, the header sets sizes near half of PROGRAM_AREAS_LIMIT each. The numeric area is sized at half/22 - 1024 entries. I read 22 as the probable bytes per number, but that needs confirming. The character area is half - 65536. The likely cause of high memory is that allocation or initialisation touches every page. The wanted behaviour is memory that is zero at first and only becomes resident when written. The test reads VmHWM while the run waits and requires it to stay below PROGRAM_AREAS_LIMIT / 8. It also needs proof that the variables still start as they should, so main loads a numeric variable and exits normally only if it reads 0. Otherwise it just returns, and the status check fails. PROGRAM_AREAS_LIMIT comes from loader.h, which this test now includes.

For the signals, I stop the run, wait until /proc shows state T, send INT and then TERM, and continue it. Both signals are then pending together and arrive in number order, interrupt first. The handlers must record each one before the next comes, so the terminate request is not lost or turned into the interrupt's report. The run should end with status 1 within 500 ms of the continue, leave no COMMON object behind and print no "E R R O R".

Timing is the main edge. The waiting loops are bounded at 1000 and 500 polls of 10 ms so a broken run cannot hang the suite. Between cases the test removes the FIFO and the error file so they do not carry over.

Other changes, such as password limits, log refusals and background commands, sit in their own tests and do not touch these.